Reading raw objects out of object streams is slow. Only the last inflated object stream is kept, and objects are not visited one stream at a time. When objects from two streams come in turns, each stream gets inflated again and again. Each stream should be inflated only once while an input is being read.

At present ObjectReader caches a single inflated stream in m_streamNumber and m_streamData. ObjectStreamData returns that cached copy only when the same number is asked for again. Any other number throws it away and re-inflates the requested stream. The visiting order follows references, not streams, so alternating between streams repeats the decompression. I can either sort the visits by stream or keep more than one inflated stream. Sorting would fight the reference-driven queue, so I keep a map from stream number to inflated data. A lookup hit returns the stored string, and a miss inflates and stores into m_inflated[number].

The cost is memory, so I add Forget(), which clears the map. RawInput::ShareCopies calls it once its work is done, because the writer reads streams again one input at a time. A std::map entry stays put when others are inserted, so the const reference that is returned stays valid until Forget(). Callers probably must not hold it past that point, and that still needs a look.

The Patch struct moves out of this header, and Patched moves from the writer to join it. Tests should check that interleaved reads from two streams return correct bytes, and that an unindexed stream still throws.